The headers and tests have drifted away from a single formatting style. Trailing comments on struct members sit at different columns, signatures and calls wrap in different places, and some lines run past the width that other files keep to. I want the sources brought back into line with the project's formatter settings. Then later changes carry only real edits, and a formatter check would pass.

In this file the Options struct pads every trailing comment out to one column. That column is two spaces further right than the longest declaration, `std::vector<std::pair<QString, QString>> sets;`, needs. A formatter that aligns trailing comments puts them two spaces after the longest member, so the whole block counts as out of style. Nothing else in the struct is wrong. The members, their defaults (viewWidth and viewHeight at 640, requestedType at kDefaultType) and the comment text all stay as they are. The fix is purely whitespace: each comment moves left by two columns.

I will not hand-tune this one struct. The same drift shows in other headers and tests: comments aligned to a column picked by hand, long prototypes wrapped early, and lines in tests that run past the limit. So the sensible route is to run the formatter over the sources and accept its output, even where it splits an aggregate initializer one element per line. It also moves the gtest include ahead of the Qt includes. Hand edits would only drift again. Since the output must change no behaviour, the test is that the project builds and the existing unit and CLI tests pass unchanged. A formatter dry run over the tree should then report no differences.